Looking up an atom by name in a netlist walks every atom in the list each time. This makes name lookups slow on large designs. Lookup by name should take roughly constant time, and it must still return the same atom it returns today when several atoms share a name.

Today `find_atom(const std::string&)` scans `m_atoms` from the front and returns the first atom whose name matches. That costs time linear in the netlist's size on every call. Id lookup already goes through `m_by_id` on the top netlist, so name lookup should get a per-netlist index as well. I'll keep a `std::unordered_multimap<std::string_view, CDB_ATOM_NODE*>` in each netlist. The keys are views into the atoms' own names, which never change, so the views stay valid as long as the atom lives. I use a multimap because names may repeat. `add_atom` emplaces the new atom, and `delete_atom` must erase exactly that atom's entry, not every entry under its name.

To keep the old result, the lookup has to pick, among atoms with the same name, the one that is first in list order. Ids grow with creation and the list keeps creation order, so the smallest id gives that atom. Any other code that renames atoms or moves them between netlists would break the index, and that still needs a look. A test should cover duplicate names, deleting one of two atoms that share a name, and lookup of a missing name.